The login dialog refuses any password that breaks the user page's password rule before the store is asked. An initial account made from the environment may hold such a password, and its user is locked out. The store should decide, and the rule message should come only when it refuses.

Today `QLogin::login_clicked` checks `passwordrule::Breach` first and returns with the rule message, so `m_store->Login` is never reached. I am moving the store call ahead of that check. The rule message then shows only when the result is `USER_WRONG_PASSWORD` and the password breaks the rule. It also logs a warning and clears the password buffer. I keep the check rather than dropping it, because a refused password that could never have been set still deserves the clearer message. The dialog test gets a case where the store holds "Close-Test-1" and the login must succeed with no message. The store init and uninit counts each rise by one.

The journey's first step types a wrong password, "not-the-password". Its hyphens break the rule, so it still gets the rule message rather than "Password incorrect". The step probably expects the ordinary wrong-password path. So I use "notThePassword1", which uses only 0-9, a-z and A-Z, is within 31 characters, and the store refuses it.